The cross-report consistency test does not check the stock-out list. Nothing confirms that each item's rate there equals its amount divided by its quantity. The check should cover the whole year and each month. That way a rate which drifts from the amount actually issued gets caught instead of slipping through unnoticed.

The fixture helpers already read other reports back as plain values. ItemStatementClosing returns a StockLine, and ClosingStock returns a Money. There is no helper for the stock-out list, so the agreement test cannot look at it. I want a helper that builds the stock-out report through BuildStockOut over a from/to range for the given fyear. It should use every class (kStockOutAllClass) and the item form. For each row it reads the cells with CellsOf and keeps a row only when the first cell parses to one of Items(). That skips headers, class subtotals and totals without my having to guess at their layout. For each kept row it records the code, the quantity from the third cell, and the rate and amount from the fifth and sixth cells. Those column positions are an assumption I should confirm against the report.

The helper returns a vector and not a map keyed by code, because I can't rule out an item appearing more than once. The test then compares each rate with the amount over the quantity, rounded to paise. When the quantity is zero it expects a zero rate, which avoids dividing by zero. It runs over the full year and over each month, using o.Months and o.MonthEnds. The struct and its declaration go in the header.